The report store writes a remembered report to disk even when its file is larger than the size the store agrees to read back. Such a file is never reused, and it is written again on every check of the same file. Reports that could not be read back should not be written at all.

Right now Save opens the private folder and writes ReportFileText(Report, Now) without checking its size. Find refuses anything over MaxFileBytes, 4 MiB, which is defined in the anonymous namespace of this source file. So an oversized report is written, then refused on the next Find. The cache misses, the service is asked again, and the same large file is written once more. The fix is to build the text once, compare its size against the same bound Find uses, and return false instead of writing. The text must be built once anyway, because it is both checked and written. A failed save is already reported as false and is not an error of the check, so this stays within the present contract.

To give reading and writing one shared bound, I move MaxFileBytes into the header as a public static constexpr of TReportStore. That also needs cstddef there, and the remove from the anonymous namespace. I update the Save comment as well.

A test should save a report built from 4000 engines, sized off MaxFileBytes. At full size, Save returns false and no file exists. At half the size, Save succeeds and Find returns the report with all 4000 engines. I still need to check that Find's comparison treats a file exactly at the bound the same way Save now does.